Folder reads made ahead of time, and the folder names the path map keeps, live in program-wide state. It is tied to the current Batch and to a count of the program's own changes. The result is hard to reason about. A listing read ahead for one run can be taken by another run's listing. Nothing is read ahead outside a Batch. Whether a read still counts depends on counters kept far from the code that uses them. What a run reads should belong to that run. Its later listings, stats and path lookups should answer from it, and nothing should carry over into another run.

Today `listFilesAhead` keeps one global `g_ahead`, and the folder-files code keeps a global vector of folder reads. Each entry is stamped with `DriveMap::batchGeneration()` and `DriveMap::changeCount()`. `listFiles` takes the pending listing only when host, patterns, hidden flag, batch and change count all match. It then feeds the folder's names back into the path map through `DriveMap::noteFolderRead`. If they do not match, it puts the entry back while the batch lasts. `FolderFiles` reports its writes with `noteFolderChanged`, and `FileListBox::refresh` skips work by comparing the batch and change count. Host paths come from `HostAccess::folderHost`. All of this answers "is this read still good?" through global counters, so any code that lists the same folder with the same patterns can take it, including code belonging to another run.

The lifetime I actually want is the run's. I'll give the run an object, `FolderReads`, which the caller creates and passes down. Reads ahead are started on it, and `listFiles`, `statFiles`, `FolderFiles` and path lookups take from it. When the run ends, its reads go with it. I won't add more conditions to the global check, such as a run id. That would keep the shared state and the Batch dependency that stops reads ahead when no Batch is open.

`listFilesAhead` will resolve the host with `DriveMap::toHost(folder, nullptr, &reads)` and hand the work to `reads.listAhead`. I'll move the folder-read-ahead into this file as `readNamesAhead`. It is Unix only and skips missing folders and files, as before. On Windows it does nothing, because no run there asks for a folder's names. Both keep the check that skips reading ahead when `hardware_concurrency()` is below 2, and both drop the batch check. The background read has to happen outside `Fs`'s anonymous namespace. So I'll expose `HostAccess::listHostFolder`, which returns a `ListedFolder` carrying the names, the host names and, on Unix, every name of the folder with `everyNameRead` set. The internal worker becomes `listInto`. The old `stampBeforeRead`/`mtimeNs == -1` handling goes away, and Unix always collects every name.

In `listFiles` there are three cases. With no `reads`, it simply lists, as callers that do not take part in a run expect. With `reads`, it first tries `takeListed`. If nothing was read ahead, it lists itself and stores every name only when `!reads->knows(host)`. That way a listing never overwrites names the run already holds, such as those `FolderFiles` puts back in its destructor after writing files. `statFiles` also resolves through the run's reads.

Callers have to change along with this. `DriveMap::toHost` gains the reads parameter, as do `Fs::folderExists`, `Fs::folderStamp` and the `FolderFiles` constructor. `FileListBox::setPath`, `readAhead` and `refresh` pass the reads through. The refresh shortcut built on the batch generation and change count goes away and leaves the folder-stamp comparison. Every place that opened a Batch to get reads ahead probably needs to create a `FolderReads` instead. I still need to check which code called `readFolderAhead` and the old `listFilesAhead`.

The tests should check that a listing read ahead is taken by the same run's listing, even after that run lists another folder. They should check that a listing made without the run's reads does not take it, so a file written behind the program's back after the read shows up there. They should check that path lookups in a run answer from what the run has read. They should check that `FolderFiles` uses the run's names instead of reading the folder a second time. The old rows about the Batch ending and the program's own write no longer describe how this works, so I'll replace them.